The exporter pops up its own toasts while it works: a failed ZIP, a failed mail hand-off, a failed writer or an error that ends the export are shown from deep inside the exchange layer, sometimes from the export worker. The caller cannot order or gather them, and tests must watch the prompter. The upload only returns a text, and the server client hides its errors behind one shared last-error value. The exporter should show nothing and throw nothing. Each problem should come back with the export's result, in order, and the export page should show these before the export's answer.

Today DoExport and its helpers tell the user directly. ShowExportError puts up a toast for a failed ZIP and for any std::exception caught in DoExport. SendMail shows "Fehler beim Emailversand:" or "Mailweitergabe nicht möglich." itself, and ExportLogbook's comment says each writer shows its own failure. The failure string only keeps the first reason, for NothingExportedText. So what the user reads comes from several places, possibly off the main thread, and in no order the page controls. I want TExportResultRec's Notices to carry every one of these texts, in the order they happen. DoExport shows nothing, and the page shows the notices before resultStr.

Inside ExportLogbook, every place that toasted now appends to result.Notices instead. The ZIP error becomes ExportErrorText(error). The CSV and XML writers get a notice built with WriteErrorText, which means including the exchange format header. ExportAsPDF receives result.Notices so it can add its own text. ExportStammdaten collects its errors into a list. Each entry becomes a " CSV: " notice, and the first one fills failure if that is still empty. DoExport's catch adds a notice instead of a toast. I also add catch (...) with "Unbekannter Fehler", because the contract is now that nothing is thrown. The same goes for the lambda SendMail runs on the main thread, where an escaping exception would take the main thread down. A statement that cannot run shows up as an EOF cursor with a LastError. I check that explicitly, add one export error and return before writing anything, so the master data already written stays listed and resultStr stays empty.

For mail, IMailHandOff now reports an error through a QString* instead of an exception. SendMail passes &error and takes a notices list. I also make it return false when nothing was handed over. It returned true before, which was simply wrong, though ExportLogbook ignores the value.

For the upload, IExportServerClient loses LastError. Each step that can fail takes a QString* error. UploadIntoDayFolder then reads the reason where it happens instead of asking the client afterwards. In TFtpManagerClient, Done keeps the old rule that a step fails when it says so or leaves a reason behind. That matters because TFtpManager's CreateDir keeps an earlier reason. An empty reason still becomes "Upload fehlgeschlagen" in UploadIntoDayFolder, and a failed file without text is named by its file name. DoUploadFtp returns a bool with the text in *answer. The answer stays empty when Connect fails without a reason. I drop the SetSilentMode call, but I still need to confirm the client shows nothing on its own without it.

Elsewhere, the header's comments and signatures follow, and so do the test doubles for the server client and the mail hand-off, which must fill error instead of throwing. The export services interface probably changes its Upload to return a bool with a QString& answer. The export page has to show result.Notices, then resultStr.

Tests should pin several things. The prompter stays empty after any export. A refused mail and a failing mail each leave exactly one notice while resultStr is still "Daten wurden exportiert.". A failed ZIP or a failed statement leaves exactly one notice starting with "Fehler beim Export: ". On the page, the notices come in order before the answer.